Across the Qt widgets, wide strings (titles, messages, links, tooltips, captions, paths, font names) each go through their own direct conversion to Qt text. Malformed or platform-dependent wide text can therefore behave differently from widget to widget. All wide-to-Qt text conversion should follow one consistent rule, so text shows the same everywhere.

Today every call site, including composeText, SetTitleIcon and the button, checkbox, tab, tree, menu and font code, calls QString::fromStdWString by itself. What that produces depends on the width of wchar_t and on how Qt treats values that are not valid characters. One place, toUtf8Path, already rejects values above 0x10FFFF and values in the surrogate range before it converts. The others take whatever comes in. I want one shared conversion that every call site uses, so the rule is decided once and a later fix does not mean editing a dozen files. A local helper in each file would let them drift apart again.

The replacement has to be a drop-in: same argument, and a QString as the result. Callers still do their own escaping, newline replacement, substr and untilNul, so that behaviour stays where it is. Edge cases I want to pin down in tests are empty strings, characters above the 16-bit range, lone surrogate values, and embedded NULs. A test should show that these convert the same way in the popup and in a plain widget such as CheckBox. I should also check whether any converting call sites are still left outside this set.